Some places in the atlas have commas in their own names, such as "Mianzhu, Deyang, Sichuan". Search treats everything after the first comma as narrowing parts that must match the division or country. So typing such a name in full, with or without a region or country after it, finds nothing, because "Deyang" and "Sichuan" are taken as filters rather than as part of the name. Users should be able to type these names as they are written, optionally followed by further narrowing parts, and get the place as an exact match.

Today `Atlas::Search` takes the typed name from before the first comma and collects candidates for it, once with umlauts spelled out and, if that finds nothing, once with bare vowels. Every candidate goes through `consider`, which drops it unless `passes` accepts its division. `passes` caches, per division, whether every entry in `parts` starts a word of the division's or country's search text or starts the country code. For "Mianzhu, Deyang, Sichuan", "Mianzhu" alone probably finds nothing under that name, and even if it did, "Deyang" and "Sichuan" would have to narrow it. The key that actually holds the whole comma-bearing name is never looked up.

My fix is an extra pass after the usual collection. For each comma beyond the first, I take the query up to that comma as a candidate whole name, and finally the full query. I fold it the same way as the spelled-out typed name, and treat whatever follows as the narrowing parts for that reading. Parts after the split are folded individually, and empty ones from doubled or trailing commas are dropped. I then find keys equal to the whole name with `lower_bound` over `t.keys`, comparing with `strcmp` against `text + offset`, and walk forward while they match exactly. Prefix matching doesn't fit here. A comma-bearing name is specific enough that only an exact match makes sense, and each hit is considered as exact.

The narrowing test has to run against this split's remaining parts, not the query's original `parts`. I don't want to reuse `passes`, because its per-division cache is tied to the original parts and would wrongly reject the place. So I pull the predicate out into a free function, `NarrowedTo`, taking the division, its country and an iterator range. `passes` calls it with `parts`, and the new pass calls it with the leftover parts. `consider` gets a `narrowed` flag, defaulting to false, so the new pass can skip the `passes` check for places it has already narrowed. Existing callers behave exactly as before.

Edge cases. When the whole name is the full query, the leftover list is empty and `all_of` over an empty range accepts every match, which is what I want. The whole name only gets umlauts spelled out, with no bare-vowel fallback. That seems acceptable for these rare names, but it is a limit to be aware of. I still need to check that `FoldForSearch` treats commas and the spaces after them the same way the stored keys were built; otherwise the exact comparison never hits. I also need to check whether `consider` de-duplicates a place reached both through the normal path and this one, since the same key could now come in twice.

Separately, I'm sharpening the umlaut comment. A typed "Köl" only begins "Köln" under the spelled-out form, even though Kola is also known as "Kol". That is wording only.

Tests should pin down several things. "Mianzhu, Deyang, Sichuan" finds that place as an exact match. Appending a matching country or country code still finds it, and appending a non-matching one excludes it. A trailing comma or empty part does not break the lookup. Ordinary comma queries such as a city plus a region keep their current results. A test should also fix what a partial comma name like "Mianzhu, Deyang" returns, so that behaviour is deliberate rather than accidental.